The LOADV and STOREV macros name their temporaries loaded_ and stored_, with a trailing underscore. That breaks the project's naming style for locals and probably trips a lint or style check. Rename the temporaries to match the convention, with no change in behaviour.

LOADV is a statement expression. It declares a local of vector type V, memcpys sizeof(V) bytes from p into it, and yields it. STOREV copies v into a const local and memcpys it out to p. The macros exist so that unaligned vector loads and stores go through memcpy rather than a typed dereference. Only the local names are off-style: loaded_ and stored_. Dropping the trailing underscore fixes that. Then the backslash column has to be realigned, one column to the left in both macros.

Inside a macro, an underscore suffix is a common way to avoid capturing a caller's identifier. Plain names like loaded or stored could shadow a caller variable of the same name when it is passed as p or v. In STOREV, a call with v written as stored would become "const V stored = (stored)", which reads the uninitialised new object. I should check the call sites of LOADV, STOREV and the LOAD4/STORE4 wrappers for such names. Codegen is otherwise identical, so existing tests that cover the vector paths are enough.